The tests for unwritable standard output are spread over five near-identical tests. Each builds its own options and rewrites the same problem files, so adding another fault or input means copying a block. The closed-standard-output case is also weaker than the rest: it checks only for exit status 1 and never asks for the note on standard error. I want a single table of fault kinds and the runs each must fail. Every entry should be held to the same rule: exit with status 1, a note on standard error, and never death by a signal.

Today the fault coverage is five tests. FullDeviceMakesASolvedRunFail and FullDeviceKeepsAFailedRunFailed both point stdout at /dev/full. The first runs the two-by-two problem and the large one. The second runs a missing file, a problem the program refuses, and the program with no arguments. FileSizeLimitIsAFailureNotASignal sends the large problem to a file with a 1000-byte limit. ClosedPipeIsAFailureNotASignal loops over small, large and "abc", then runs with no arguments. ClosedStandardOutputIsAFailure runs only the small problem, and it checks run.exited and status 1 directly instead of calling failed_with_note. Most of them go through solve_text, which writes a fresh file, usually "p.txt", for every call.

They all assert one thing: whatever the program would have printed, a standard output that cannot take it turns the run into a clean failure with a note. The copies hide that and invite drift, and the closed-stdout test has already drifted. A run that closed stdout and exited 1 in silence would pass it, while every other fault kind would reject the same behaviour. So I'll fold everything into one test, UnwritableStandardOutputIsAFailureNotASignal. Its comment will name the signals this rules out: SIGXFSZ for the size limit and SIGPIPE for the dead pipe. A table of structs, each holding a name, a RunOptions and a list of argument vectors, reads the fault kinds straight off. This follows the form the RunProgram test is taking.

I'll write the inputs once, up front, under distinct names: small.txt, large.txt, refused.txt, bad.txt, and a missing path in dir(). Each case then lists argument vectors, and an empty vector stands for the bare run that the old tests made through run_program(kItsolv, {}, options). I need a helper that runs the program with given arguments and options, plus one that writes a named file and returns its path. I still need to check what the support header offers and add them there if they are missing. The old "abc" text was called "refused", but it is really input the loader cannot read. I'll name it unreadable and keep "refused" for the well-formed problem the program declines, which the full-device case used.

I'm choosing a table over a parameterised gtest suite. The cases differ only in data, RunOptions is a plain struct copyable into the table, and SCOPED_TRACE with the case name and first argument, or "no argument", says exactly which run broke. A value-parameterised fixture would need a printer and more boilerplate for four rows. While I'm here, large_problem can build its options with designated initializers. Other tests already use C++20 features such as starts_with, so that should compile, though the field order must match ProblemMaker::Options.

Each row must keep its old coverage. The full device gets small, large, missing, refused and no argument. The size limit gets large only, since the small report probably fits under 1000 bytes and would not fault. The closed pipe gets small, large, unreadable and no argument. Closed stdout gets small. The size-limit row still needs its own stdout_path under dir(), because the limit applies to a regular file.

What the test pins down is stricter than before in one place. The closed-stdout run must now leave a note on standard error, not just exit 1. If the program does not already write one when fd 1 is absent, this test will show it. Everything else keeps the same expectation as before, only reached through one shared path.